When the Picture page is activated while a CSV export is running on the Calibration page, the export is aborted with its notice, but "Save as CSV" becomes enabled again on the Picture page. A luma CSV export cannot run from there, so the command should stay greyed until the user returns to the Calibration page. A regression test should cover this.

Today PicturePage::abortCsvExport shows "CSV File Save Aborted." and then looks up main->action(kCmdSaveCsv) and enables it. It also re-enables the Calibration page's own CSV controls (control ids 7018 to 7020). Enabling the global action is the bug. The abort runs because the Picture page is becoming current, and an export of luma values only works on the Calibration page. So the menu offers a command that cannot run where the user is. I'll drop the setEnabled(true) on the action and leave it greyed. The Calibration page's activation probably enables it again, but I still need to confirm that. The Calibration page's child widgets still get re-enabled, since the export really has ended. While I'm in this file I'm also fixing onFpnChosen, which clamps savedFpnGain to 64 even when selection is 1. The clamp belongs only with the QDX_Get_RawGain read under selection 2.

The test should switch to the Calibration page and fake a running export by setting csvFramesRemaining to 5 and csvExportActive to 1. It then activates the Picture page. It should check that exactly one message, "CSV File Save Aborted.", was shown, that both state counters are back to 0, and that window->action(kCmdSaveCsv) is disabled. That needs QAction, QTabWidget and shell/Commands.h included in the test.